PopupTrigger now shows a keyboard focus ring, which the theme's focus mapping draws with QSS outline properties. The theme contrast checker does not read outline properties and does not measure the trigger's focus state at all, so a theme can give it a faint or too-thin ring and still pass. The checker should read outlines and judge the ring's contrast and width. It should do this for both looks the trigger has: the closed look, and the platform look it has at construction. Without that, the checker misses a failure that makes keyboard focus invisible.

In its `Look` struct the checker understands only `color`, the background properties and the border properties. When `measureSheet` meets a `:focus` rule, it checks the border as the ring if there is one and otherwise falls back to other handling. PopupTrigger's sheets now end in a `QPushButton:focus { outline-style: …; outline-width: …; outline-color: … }` rule built from the theme's `PopupTrigger.styles.focus` mapping. None of those properties reach `Look`, so the rule's colour and width are never seen. The PopupTrigger sample is also registered with `interactive` set to false, which probably means its focus state is not looked at in the first place.

I will teach `Look` about outlines using the same pattern the border uses. I'll keep an optional outline colour, a width, and a "none" flag that starts out true. An outline is only real once a style says `solid`. For the `outline` shorthand, a value that starts with `none` or lacks `solid` means there is no outline, and any colour or width in the value is still picked up through `colourIn` and `widthIn`. The longhands each set one field, and `outline-style` counts as present only when it is exactly `solid`. `outline-radius` does not affect contrast, so I will ignore it.

In `measureSheet` a focus rule with a usable outline comes first. Usable means a colour with non-zero alpha, not none, and a positive width. An outline is drawn at the focus rectangle inside the widget, so it sits on the widget's own background and not on the surface under the widget the way a border ring does. So I composite the outline colour over `bg` and compare the result with `bg`, reporting it as a Focus pair against the non-text minimum and carrying `outlineWidth` so the existing width rule can flag a 1px ring. The border path stays as it is for sheets that have no outline.

The trigger really has two looks. The closed look is reached by invoking `updateUiOnMenuHide`, as the current sample already does. The look at construction keeps only the sheet that hides the menu indicator and leaves the body to the platform style. I'll split the sample in two, "PopupTrigger closed look" and "PopupTrigger", and mark both interactive so focus is measured. The second look has no sheet background, so measuring it only on the theme's surfaces would be wrong: the native style paints the body in the application palette's button colour. I'll add a `nativeFace` flag to `Sample`, and for such samples `measureCurrentTheme` adds one more surface, "the button face", taken from `themePalette()` as the active Button colour. I need the `app_palette.h` include for that. The loop then walks a copy of the surfaces with this extra entry added.

Rejected alternatives. Treating the outline as if it were a border would measure it against the outer surface, which is the wrong backdrop for a ring drawn inside the button. Skipping the native look would leave the trigger's default state unchecked, and that is the state most users actually focus.

For the test, I'll write a theme that extends light and gives PopupTrigger a 1px solid `#eeeeee` outline. The checker's output should contain a focus-ring line for the closed look, and a line for the plain look that names the button face as the backdrop. It should also contain the width complaint, "1px wide, needs 2px". The light theme's own 2px dark ring should keep passing, so the existing clean-theme runs must stay quiet.